The devices tool test builds its fixture from the current clock and compares against expected text that the product's own time formatting produces. A wrong date format would therefore go unnoticed, and the results depend on the moment the test runs. The test should use a fixed local moment and check literal timestamps.

Right now SetUp takes the current time minus 60 seconds as `now_`. The fixture is built around that moment, and the expected table comes from FixtureTable. That table was formatted with FormatLocalTime, which is the same routine the tool uses, so a broken format would appear on both sides and the comparison would still pass. Using the wall clock also means the run depends on the date and time zone it happens to start in. I'll pin `now_` to a fixed local moment, 2026-12-11 14:30:05, built with mktime in the fixture helpers. The expected text will be written out independently with strftime. The DeviceRows test needs the same treatment.

Comparing the whole grid to `expected_` still leaves both sides built by helpers. So I'll also assert literal strings. After checking the grid has at least four rows, the morning order should put PPC4, connected three days ago, in grid[2] with "2026-12-08 14:30:05". PPC2, connected today, should be in grid[3] with "2026-12-11 14:30:05". The dates stay well away from DST transitions.